The fuzz harness for the settings file parser carries a hand-written clang++ command and corpus setup in its header comment. That recipe is easy to get wrong, and it goes stale whenever source files move. Fuzzing this parser, or another target, should take one short command that names the target and an optional run time.

Today the header of tests/fuzz/ini_fuzz.cpp tells people to run clang++ from the checkout root with fuzzer, address and undefined sanitizers, listing settings/ini_file.cpp and app/text.cpp by hand. It then has them make a /tmp/ini_new folder and pass it ahead of tests/fuzz/ini_corpus so new inputs land there. Every contributor has to copy this exactly. The source list also has to track the parser's dependencies, and other harnesses would need their own copies. I'm moving that recipe into a shared script, tools/fuzz, that takes a target name and an optional number of seconds. The comment shrinks to "tools/fuzz ini [SECONDS]".

The script has to keep what the comment spelled out: the sanitizer set, the include root, the per-target source list, and writing new inputs to a scratch folder instead of the checked-in corpus. With SECONDS left out it probably runs until stopped. Given a value, it probably maps to libFuzzer's max_total_time. An unknown target name should fail with a clear message. I still need to check other harnesses for similar comments and point them at the script.